The stamp-screen code still reaches its painting state through a temporary bridge: a `paintseam` object for fields like the current tool, the two crayon colours, the text position and the undo count, plus `seam::` wrappers for printing, wiping, saving an undo step, the font sample and the per-frame paint step. That bridge was only a stopgap. The code should use the real painting-studio state and call the painting routines directly. It should also call the undo counter by the same "oops" name the rest of the painting code uses. Behaviour must not change.

Today `build`, `react`, `writestamps` and `drawstampscreen` read and write painting state through `paintseam`: `currenttool`, `leftcolour`, `rightcolour`, `brushready`, `textx`, `texty`, `typingstart` and `undocounter`. They call painting actions through the `seam` namespace: `seam::printdrawing`, `seam::saveoops`, `seam::drawfontsample`, `seam::clearwipe` and `seam::paintstep`. So the stamp screen depends on an intermediate layer instead of on the painting code itself. The name `undocounter` also sits next to a `saveoops` call, which is inconsistent naming for the same idea.

The need is to drop that indirection. The painting state probably lives in a struct instance named `studio`, with the counter called `oopscounter`, and the routines are probably callable unqualified from this file. I plan to swap every `paintseam.` for `studio.`, rename `undocounter` to `oopscounter`, and strip the `seam::` qualifier from the six calls. I still need to check that `studio` is declared in a header this file includes. I also need to check that `printdrawing`, `saveoops`, `drawfontsample`, `clearwipe` and `paintstep` are visible here, through a using-declaration or the same namespace, and that no local name shadows them. The `kit::` calls stay as they are.

An alternative would be to keep `paintseam` as a reference alias to `studio`, or to keep thin `seam::` forwarders. That would shrink the edit, but it leaves two names for one object and keeps a layer whose only purpose was transitional. A straight rename is clearer, and the compiler will catch any missed spot once the seam declarations are deleted elsewhere.

The semantics must stay exact. `build` zeroes the oops counter, sets the left colour to 2 and the right colour to 3, and sets the tool to 0 and `brushready` to 0. In `react`, the crayon hotspots map to `slot = h - kFirstCrayon + 2` and go to the left or right colour depending on `input.leftheld`. Hotspot 13 sets tool 18, calls `saveoops`, and then records `typingstart` from the counter. That order matters: `typingstart` must be read after `saveoops` has advanced the counter, so the typed text can later be undone back to that point. The canvas click with tool 18 stores the pointer position as `textx`/`texty`. `drawstampscreen` draws pointer shape 14 at that position when the tool is 18.

`writestamps` dumps the tool under the key "tool", and that key must stay the same so existing dumps still compare. Beyond this file, the definitions and other users of `paintseam` and `seam` probably need the same rename. The `undocounter` field must become `oopscounter` wherever it is declared and read. Any remaining references will stop the build, which makes a missed one easy to find.

A test should pin the observable behaviour. Building the screen should leave the tool at 0, the colours at 2 and 3, and the oops counter at 0. Clicking hotspot 13 should give tool 18 with `typingstart` equal to the counter after one save. Clicking a crayon with the left button held should set the left colour to the expected slot. The stamps dump should still emit "tool" with the current value. Clicking hotspot 15 should still clear the canvas rectangle from 0 to 739 and 45 to 555 on page 5.